Several fuzz harnesses each carry their own near-identical helper. The helper reads serialized text back through a parser and checks that it matches the original value. The shared fuzz support header should offer this round-trip check once, so that the harnesses stop repeating the same two checks and stay consistent.

Today the enroll and register harnesses each define a local check_reads_back that calls their reader, asserts has_value with the excerpt plus the error message, then compares with ==. The token-response harness does the same but compares through its own same() function. The session harness inlines the identical pattern. The only things that vary are the reader and the equality test, so I want one template in the fuzz support header, in tavrin::fuzz. It should take the reader as a callable, the expected value, the text, and an optional comparator that defaults to std::equal_to<>. That means including <functional>.

Passing the reader lets plain functions like parse_session_json or read_enroll_response go straight in. This only works if those names aren't overloaded, which still needs a check. The comparator parameter covers TokenResponse, which probably has no operator==. The failure messages stay the same as before. I then drop the local helpers and rewrite the call sites, including the register harness's whitespace-wrapped case. Building each harness and running a short fuzz pass would confirm the behaviour is unchanged.